The Print button is disabled today, and none of the print commands do anything. Users want to print the selected entry, or every entry in the current group sorted by first name, last name or company, on a printer they pick. Cancelling the printer choice should leave everything unchanged.

Right now CMainDlg::IsCommandEnabled hard-codes ButtonPrint as disabled, because its menu has nothing to offer yet. Apart from ButtonPrint, no print command is in CommandTable, so every other print entry falls through as unavailable. The book commands class has no print operations, so I'm adding two there: PrintSelected and PrintAll with an order. Both take a platform::PrintDevice&, so the dialog only has to pick a device and route the File, print-menu, list and display commands to them. Hiding the printer behind a device the caller passes in, rather than calling the desktop print dialog from the command class, lets tests put in a fake printer. The window accepts one through SetPrintDevice and probably owns a desktop-backed device when none is set.

Edge cases: two entries with the same name must still print as separate entries, and PrintSelected prints the one actually selected. Cancelling the printer dialog is a no-op. For Print All, the order is applied to the current group's list only after a printer is chosen, and it stays in force afterwards. The tests should check that ButtonPrint is enabled once an entry is selected, which entries reach the fake printer, what cancelling does, and that the order is kept.